On Windows, saving the remembered login fails when the profile folder's path contains characters outside the system's ANSI code page, such as a user name in another script. Saving should work under any folder name, including when parent folders still need creating.

The remembered-login store creates the parent folder by turning the QString path into a std::filesystem::path through QFile::encodeName and a narrow std::string. On Windows a narrow path is read through the ANSI code page. A folder named with Chinese, Greek, Cyrillic characters and an emoji cannot all be named in one code page, so create_directories gets a garbled path and the save throws the "cannot create folder" CommandError. I plan one helper that builds the path from a wide string on Windows, using QDir::toNativeSeparators and toStdWString, and keeps the encodeName route elsewhere. I'd rather not convert every call site by hand. createParentFolder uses the helper, and any other narrow conversions in the store probably need the same look.

The test should pin down a path mixing several scripts plus an emoji, with two folder levels not yet created, and a non-ASCII user name. Saving must create the file, and loading must return the same login.